The gallery has no shot of the desktop shell's counter with a bill actually rung up. The bill-filling helper for the point-of-sale screen is private to the POS shots. The new desktop-shell shots need the same rung-up bill without a second copy of the steps, so one sequence of typing and clicks serves both.

Today `ringUp` sits in the anonymous namespace of the POS shots file. It finds the `PosScreen` inside the content widget, adds phones and an accessory, a customer, an exchange and a split payment, and it is used only by the `PosScreenBill` registrar. The desktop shell shots want the same bill on the counter opened through `shell->open("e_sale")`. I could copy the steps there, but two copies of long widget-path typing would drift apart as the POS screen changes.

So I am moving `ringUp` out of the anonymous namespace. I will close the namespace before it, define it as `gallery::ringUp`, and reopen the namespace for `searchGalaxy` and the registrars. I also need to declare it in `gallery.h` with a short comment. The `PosScreenBill` registrar then refers to `gallery::ringUp`. Since the function locates `PosScreen` with `findChild`, it works whether it is given the navigator content or the shell. A shot of the shell with a rung-up bill should show the filled bill, and the POS bill shot should look as it did before.